The group raster dialog still fills its number fields (X offset, row and column distances, elevation angles, column period distance) through the old FormatLocal printf-style helper. Other dialogs and the module list have moved to the shared text formatting layer. This one is the odd one out, so its numbers may not come out with the same separators and rounding as elsewhere. The dialog should show its decimals the same way the rest of the application does.

Today InitRepFrame copies the group's values into the edit fields. The counts go through QString::number. The doubles go through FormatLocal with printf patterns: "%2.2f" for XVersatz, RowDistance, ColDistance and ColPeriodeAbstand, and "%2.1f" for the two elevation angles. The surrounding dialogs, including the length-row helper Dim and the module object's list columns, now format through FormatText from text/FormatText.h. That function takes a QString pattern and a braced list of values. The header has also moved out of app/ into text/. This dialog should join them so that every drawing dialog formats its numbers through one path.

The fix is mechanical. I include text/FormatText.h and swap each FormatLocal call for FormatText with a QStringLiteral pattern and the value in braces. I keep each pattern exactly as it is, so the precision stays at two or one decimals. The "%f" case elsewhere needed its default precision spelled out as "%.6f", but none of these patterns depends on a default. I leave the QString::number calls for the integer counts alone. They are not locale-sensitive the way the decimals are, and changing them is out of scope.

I still need to check that FormatText honours the width in "%2.2f" the way printf does, and that it uses the same decimal separator FormatLocal did. Otherwise ApplyRepFrame may fail to parse back what InitRepFrame writes. A test should open a group with known fractional distances and angles and check the field texts. It should also confirm that applying the dialog unchanged leaves the values the same.